Every walk over a model's graph recurses once per vertex, so a long enough chain overflows the stack. A chain of a hundred thousand vertices overflows a thread's default stack. When that happens, the engine's background work dies on such a model. This affects the worker's clean-up and job statistics, the task hand-out, and the collector's list of hashes in use. The same applies to the element walks and the editor's load and save. Long chains should run through all of these and give the same sizes, hashes and hand-outs as before. A test should prove this without making the suite slow.

The graph code walks upstream by recursion, one stack frame or more per vertex. Probably several walks do this: the per-element and upstream enumeration, depth, the tash computation, and the element lookup. Whatever depends on them inherits the depth too, including the engine's worker, the task manager's hand-out and the collector. I still need to go through each of them and confirm which recurse. The fix is to turn each one into an explicit worklist held on the heap. Enlarging thread stacks would only move the limit, because any chain length can beat a fixed stack. A worklist scales with memory instead.

The risk is that a rewritten walk visits things in a different order. Serial numbers, tashes and the sets of upstream elements have to stay exactly as they are, or stored hashes would stop matching. That is why I pin a small branching model in the element tests. It has shared upstream sources, a named edge and an unconnected vertex, and I record its serials, tashes, depths, upstream sets and lookup results. Shared upstream elements must still be counted once, and lookups must still return the last element carrying a given tash.

For the engine side in this file, I need a chain that reaches every walk the background work does. I build it with a small helper. Vertex v0 is a TestSource, and each later vertex is a TestJoin fed by the one before it. The edges alternate between Pipe and TestLink, so both edge kinds lie on the deep path. Each vertex after the first brings an edge and a vertex, so the chain has 2·length−1 elements. v0 has serial 1 and the top vertex has the highest serial.

A chain of a hundred thousand on the default stack would take a long time, especially under the sanitizers. So I use 5000 vertices and give the new threads a small stack instead. With recursion, that still fails within a few thousand vertices. The engine is started inside the small-stack scope so its worker threads get the reduced size. If the platform cannot change the default stack of new threads, the test skips rather than passes vacuously. The poll period is set to one second so that a pass comes quickly.

The test then checks what each part produced. Model L has two jobs, one on the whole model and one on the top vertex. Both rows in Job must report a size of 2·length−1 and remain incomplete, which exercises the statistics and clean-up. The hand-out for "node" must describe the task as "L:1". The collector's hash list has to include model M, which has no job at all. I check that both its top element and its first element appear in that list, so the walk must have reached the far end of the chain. The hand-out and the hash list are called from the test thread, so I run them inside a small-stack run as well.

Elsewhere the same pattern repeats. The element tests cover the chain of aggregations across the source states that matter: nothing computed, source complete, and source in error. The editor gets a shared chain helper, plus a load-and-save test on a small stack. It also gets a check that opening the long chain leaves the document unmodified. I also need to add the small-stack test helper that all of these rely on.